The editor's text handling has no test coverage. Two behaviours matter because a mistake in either would go unnoticed. First, the font cache should hand back one shared font for text styles that differ only in colour, alignment or rendering quality. Size, weight/style and orientation should each still get their own font. Second, a text style given a font name too long for its fixed name storage should refuse it and keep its previous name, never truncate or overrun. Both should be pinned by tests, and the binding suite's header should say what it now covers.

The binding test file currently checks traffic between parameters and controls. It covers attaching an editor, host automation shown on bound controls, gestures informing the host, typed display text and numbers, free text entry into an editable field, and cancelled entry. Nothing exercises how the editor resolves an IText into a drawable font, or how IText stores its font name. The neighbouring routing and editor test files are being slimmed in the same pass. So I am rebalancing the suite rather than only adding. I still need to confirm that what I drop from this file, including the attach test, host automation, the control gesture, free text entry and cancelled entry, stays covered somewhere else. If it does not, I keep it.

For the cache, the property worth pinning is which fields of IText form the font's identity. Colour, alignment and quality only affect how glyphs are painted or placed, so they should not cost a separate cached font. Size, style and orientation change the glyphs themselves, so each needs its own entry. I will build one base style (13, Arial, normal, near-aligned) and a second one differing in colour, alignment, the extra field and kQualityNonAntiAliased. I assert that both resolve to the same pointer through mGraphics->FindFont. Then I copy the base three times and change only mSize to 14, mStyle to bold, and mOrientation to 90. Each copy must give a different pointer. Comparing pointers is the honest check, because sharing is exactly the claim. A non-null check first keeps the comparisons meaningful.

These tests need a live headless editor, so I reuse GraphicsFixture under a new alias, IGraphicsText. I put it in its own anonymous-namespace block so the binding and text groups stay visibly separate in one file. That means including the cached font header for DRAW_CachedFont, plus IStructs for IText. I update the file's header comment, which currently speaks of automation and gestures, to name the font cache and the text style record instead.

The font name test does not need a fixture at all. IText stands alone, so a plain TEST is enough and avoids building a plug and editor. The default name should read "Arial". The edge I care about is the terminator. A name of exactly kMaxFontNameBytes characters has no room for the trailing null, so SetFont must return false and leave mFont as "Arial". One character shorter must be accepted and stored exactly. I compare it through std::string, hence the <string> include. Testing both sides of the boundary catches an off-by-one in either direction, and checking the old value survives a refusal guards against partial copies.

I also need to check that FindFont, SetFont and kMaxFontNameBytes are reachable from test code with these signatures: FindFont taking an IText pointer and returning a DRAW_CachedFont pointer, SetFont returning a bool. The IText constructor argument order used here (size, colour, font, style, alignment, then the extra field and quality) needs checking as well. If any of these are not public or differ, that has to be settled before the tests compile.

Beyond the text tests, I leave the remaining binding tests untouched. Those are normalisation of plug-in values, typed display text inside an edit bracket, and typed numbers in parameter units. They still use the existing fixture and helpers.